Keeping history entries can leave the history folder wrong in two ways. Two entries made within the same millisecond get the same kept-file names, so the second one can clash with the first, or be treated as though its files were already kept. And when keeping an entry fails partway, for example because the disk fills after one file has been copied in, the files copied so far stay behind even though the operation is refused. A refused keep should leave the folder exactly as it was, and every entry's kept files should have names of their own.

Today newEntry stamps the entry with the current UTC time and names each kept file with that time, formatted as "yyyyMMdd-HHmmss-zzz-", followed by the file's own name. The name follows the time rather than the id so that recovery can renumber entries without renaming files. The catch is that the time only has millisecond resolution. Two operations on the same paths within one millisecond give identical keptAs names. In store, a target that already exists is taken to mean "moved in before a crash", and the source becomes that target. The second entry would then adopt the first entry's kept file as its own and never keep its real set-aside file.

The fix I want in newEntry is to keep the time-based naming and move the time forward one millisecond at a time until none of the entry's kept names already exists in the folder. That keeps the property the existing comment cares about, that names come from time and not from the number, and the time still sorts correctly. A counter suffix would break the fixed format and the link between name and time. Each pass has to rebuild path and keptAs for both files, and only names that are not empty, that is files that exist, count as taken.

Even with unique names, store should not trust an existing target outside recovery. Only when it is resuming after a crash can a file at the target have been moved there by this same entry. So the "already moved in" shortcut should apply only when recovering. Otherwise a stray file at the target is something store should not silently claim. I still need to check that the recovering flag reaches store on every path that calls it.

The second problem is the undo path. On failure, store renames back the files it moved, in reverse order, and it removes a partial copy that failed. A copy that succeeded before a later one failed is never removed, so it is left in the folder with no metadata pointing at it. I'll record each successful copy's target and remove those targets during the undo, before putting the moved files back. The removal errors can go into the same undo error string, as the renames do.

The full-disk test has to change to exercise this. With the filler at 900 KiB on a 1 MiB tmpfs, no copy fits, so the first copy already fails and the leak never shows. At 700 KiB there is room for one 200,000-byte copy but not both, so one copy succeeds and the next fails. After the refusal, the folder should list only the filler, hidden files included, and the snapshot contents and leftovers should be unchanged. A further test could create two entries back to back and check that their kept names differ.